Every analysis action in the main window is created as either "needs the current graph" or "needs any graph". Actions that should always be enabled, such as the axis-limit commands and tracing toggle, are then quietly removed from the enable list after they are created. This works today, but it is fragile. Adding or reordering an always-enabled action means updating a hand-counted trim, and getting it wrong silently disables the wrong command. Each action should state at its creation site exactly what it needs to be enabled, and the current enabling behaviour should stay the same.

BuildAnalysisActions uses a local lambda, make, to create each TAction. The lambda sets the name and caption, wraps the work in an exception handler that reports through fw::Application->ShowException, and takes a bool NeedsCurrent. When NeedsCurrent is true the action goes into FCurrentGraphActions, otherwise into FAnyGraphActions. The bool has only two outcomes, but the code needs three: the axis limits and the tracing toggle belong in neither list. To get that third case, the code creates those actions with false and then undoes the insertion. It calls FAnyGraphActions.resize(size() - 3) after the three limit actions and FAnyGraphActions.pop_back() right after FToggleTracing.

The cause is plain: the parameter cannot express "always enabled", so the function compensates by trimming the vector afterwards. The trimming depends on position and on a literal count. If someone puts an any-graph action between the limit actions, adds a fourth limit action, or moves the tracing toggle after the arithmetic loop, the trim removes the wrong entries. A command that needs graphs then stays enabled, or a chart-wide command gets disabled. Nothing would flag the mistake at compile time.

I will replace the bool with a small local enum, TNeeds, with nCurrentGraph, nAnyGraph and nNothing. make will push into FCurrentGraphActions or FAnyGraphActions only for the matching value and register nothing for nNothing. Keeping the enum inside BuildAnalysisActions makes sense because it only matters to this lambda. A second bool parameter, or a separate helper for always-enabled actions, would also remove the trims. But two bools allow a meaningless "current and never" combination, and a separate helper would duplicate the name, caption and exception-wrapping setup. One three-valued argument at every call site reads as a declaration of intent, which is the point of the change.

Every call site then has to be updated. Normalize, offset, trim and the per-graph find actions, which call ShowFindOpWindow with FGraphs->CurrentIndex(), become nCurrentGraph. The find-group actions and the arithmetic actions built from kArithmetic become nAnyGraph. FLimitsX, FLimitsY, FLimitsBoth and FToggleTracing become nNothing. The resize and pop_back calls go away, along with the comment that explained them; the enum value now carries that meaning. The image indices and the FFindActions, FFindGroupActions and FArithmeticActions lists are not affected, because their push_back calls stay as they are.

One edge case deserves care: the final contents of the two lists must match what they are today, not just roughly. Today FAnyGraphActions ends up holding the find-group actions and the arithmetic actions, in that order. FCurrentGraphActions holds normalize, offset, trim and the find actions. With the new argument values the insertion order of the remaining entries is unchanged, so any code that walks these lists to toggle Enabled should see the same sequence. The enabling code probably only iterates and does not depend on indices, but I should check that nothing else reads these vectors by position before I rely on that.

A test should build the actions and check membership, not only counts. The limit actions and FToggleTracing should be in neither FCurrentGraphActions nor FAnyGraphActions. Every find action should be in FCurrentGraphActions. Every find-group and arithmetic action should be in FAnyGraphActions. Behaviourally, with no graphs loaded, the limit and tracing commands should still be enabled while the graph-dependent ones are disabled.